When the discrimination test runs with the fast neighbour search, it works in fixed batches of protected tuples. Output arrives in bursts, one batch at a time. The worker threads go idle at the end of every batch while the slowest queries finish, and again while the rows are written. At most one batch of search can overlap with one batch of writing. I want each row written, still in protected-row order, as soon as every result before it is final, while the search keeps going on all threads. A failure while writing should stop the search, and the output itself must not change.

Right now `testDiscrimination` takes the protected rows as `walk` and cuts them into passes of `chunk` = 1024 tuples. For each pass, `prepare` picks the tuples that need a search (every tuple when `all` is set, otherwise those whose `classCondition` is non-zero). `search_many` then fills two result arrays for them. When `settings.threads > 1`, the next pass is searched through `std::async` while this thread writes the rows of the current pass, and `pending.get()` joins the two before the passes are swapped. So the pipeline is only two batches deep. A batch cannot be written until all of its queries are done, and the next search cannot start until the previous write is finished. Threads that finish early in a batch have nothing to do, and output arrives in jumps of 1024 rows.

The fix I want is for the search to hand results back in query order as they become final, so writing is driven by that. I'll give `fastknn` a `search_ordered` that fills the same two result arrays as `search_many`. It also calls a receiver with a count of queries whose results are complete. That count only grows, the last call covers every query, and an exception thrown by the receiver stops the search and is passed on to the caller. Keeping the per-batch design with more passes in flight would still leave idle time at every batch edge and more bookkeeping in this file. Moving the ordering into the search lets it schedule its own threads, and the extra async thread, `<future>`, `<functional>` and the `chunk` constant all go away.

On this side, I'll pull the per-tuple body into one `visit` lambda. It takes the row and optional pointers to its two results; null means search here with `knn` and the candidate bitmaps, as before. The reference path and the no-fast-search path then become a plain loop over `walk`. The fast path builds `queries` once, in walk order, with the same filter as before. The `ready` callback moves a `cursor` through `walk` and a `query` index through `queries`. Tuples that are not queries are visited straight away; they still count for progress and still get `writeUnchanged` when `pre` is set. A query tuple is visited with its results only if its index is below `complete`. Since `queries` is a subsequence of `walk` and bitmap members are unique, comparing `queries[query] == r` is enough to line the two up.

There are a few edge cases. Non-query tuples after the last query are only written when the final call comes with the full count, so the receiver must always be called at the end, even with zero queries. That is why an empty query list should still produce one call with 0, which writes every row unchanged when `pre` is set. An empty `walk` skips the fast search and visits nothing. The progress line, `classCount`, `discriminated` and `dist` are updated inside `visit` in the same order as before, so the totals and the output rows should match exactly. `unprotectedList` can now be local to the block that builds the search.

Exceptions need care. If `writeRow` or the stream throws inside `ready`, the search has to stop and the error has to come out of `search_ordered`. It must not be followed by more receiver calls while the result arrays are still shared with workers.

A test of `search_ordered` should run several thread counts and check the following: each call's count is larger than the last and no larger than the number of queries; the results up to that count already equal those of `search_many`; the last count covers all queries; and there is more than one call. A receiver that throws partway through should cause the error to be thrown back, with no further calls after it. An empty query list should give exactly one call, with 0.